Choosing the Portuguese engine (TIPOSAPI=3) gets only a spoken notice that the engine does not exist in this version, and then the diphone path speaks. Users want the real Portuguese engine, over MBROLA or its own synthesizer, found where the engine location settings point. When its kit is absent, it should quietly fall back to the diphone voice.

Today portugueseEngine() is a stub. Its start says "O motor de fala português ainda não existe nesta versão" on the diphone path and fails, so the diphone path takes over. The voices test pins that notice as the first thing heard. I am wiring in the real engine from tts/engine.h. It finds its database and directory through readEngineLocation() and plays its sound through the wave player. databaseRegistryPath belongs with the engine, so it moves into tts/engine.h, and the location header includes that header so existing callers still compile. resetSynth() also has to call resetEngine(), so start-up and tests begin clean.

The test environment has no kit installed, so starting the engine still fails there. The notice no longer makes sense, though, and the test should stop expecting it. The test should still pin what remains true. With TIPOSAPI=3, engineActive is false, screen row 1 is empty, no platform voice starts (the combined SAPI5 and SAPI4 start count stays at 3), and "7" is spoken as "number sete" by the diphone path.